The gap-and-flush fit on several scan lines often gets the two border lines wrong. It pools all vertex points and asks for two line segments. This can take one border twice, or draw a segment across the joint. When the gap is narrow, both lines lean across it. When a dropout or stray samples end a profile early, the stray vertices pull a border off. The result is a gap that is a fraction of the true one. I want each border fitted only from the vertices that belong to it. Lines whose vertex is off its border should be ignored. The fit should fail with the existing "Unable to extract line segments" error when the two borders are implausible.

Today `severalLinePass` takes the vertex line from `_extractVertexLine` and marks isolated points. It then hands everything to `fitBorders`, which calls `_extractLineSegments` for two segments on the pooled points. If `bordersFit` rejects the pair, it is retried up to `kSegmentRetries` times. Each retry resets the points to `kSelected` and uses a tighter threshold, `lineThreshold_ / (3j+3)`. On top of that, `narrowToBorders` compares the segment distance with three thresholds. If the reach is more than a quarter of that distance, it restores the points and fits again with a narrower reach, falling back to the first pair if that fails. All of this guesses afterwards which point went to which border. The leftover-share check and the narrow pass are patches for the same root problem: the two-segment extractor does not know which side a vertex came from.

The walk does know. Vertices found walking from each line's start lie on one border, and those found from its end lie on the other. So I will have `_extractVertexLine` report how many of its points came from the starts, through a new out parameter `startCount`. I still need to check that it really orders the start-walk points first; everything here depends on that. With the points split by walk, neither border can take the other's points. That removes the retries, the narrow-gap refit, `positionsOf`/`restore`, and the `kNarrowReach` and `kMaxLeftoverShare` constants.

I will fit each border with a shared helper in a new header, `_fitJointBorder`. Its reach is `kSegmentReach` (3.0) times `lineThreshold_`, with `pointSpacing_` as the least reach. The helper picks the line that most vertices lie within reach of, so a line whose profile ended early simply drops out. That also makes the explicit `_markIsolatedPoints` pass redundant, so I drop it. The helper returns the line, the projected first and last vertex, and the residuals. `_borderStatistics` fills `borderStatistics_` from the two borders' residuals together. The edge fit elsewhere may want the same line-fit pieces, but that is separate.

The acceptance rules need care, because a missing border must not quietly yield a small gap. I throw the existing message in three cases. The first is when either walk gives no border. The second is when one border holds fewer than half as many vertices as the other, checked by `comparable` on residual counts; that suggests strays or only part of the joint. The third is when the absolute cosine between the directions is not above `kMinParallelCosine` (0.95, roughly 18 degrees). Using the absolute value matters because the two fits may point in opposite directions. For the same reason, before averaging for `border_`, I orient the second direction along the first with `_orientAlong`. The border point is the midpoint of the two line points. `starts`/`ends` come straight from the borders, so `location_` keeps its four-point mean.

Edge cases: one walk finding no vertices at all gives an empty vector, which the helper should reject with none. Very narrow gaps no longer need special handling, since the points are never mixed. A dropout on a single line only loses that line's vertex on one side.

Tests should cover several cases. A narrow gap should recover its true width rather than a fraction of it. A few lines with profiles ended early should leave the borders unmoved. One border seen on less than half as many lines as the other should throw. Non-parallel borders should throw. Borders fitted in opposite directions should give a correct mean border direction.